After connecting, the live panel is still a placeholder and no parameter editor is installed until someone installs one by hand. So Set Parameters stays disabled right after connecting. The app should supply the real live view and the parameter dialog at startup, so the command is usable once connected.

Today CLQ310App::Start creates a CLivePlaceholder for the live pane and never calls SetParamEditor on the bridge. That explains the test: after Connect, the fourth command (Set Parameters) is still false. The test only gets past this by injecting a do-nothing editor lambda before Refresh. I plan to make the real CLQ310View the live pane and wire its connected query, its command signal and its lamp update. I will also install an editor on m_bridge during startup. The editor runs CSetParamDlg with the model and State.TzBiasMinutes, seeds it with the block, and returns std::nullopt on cancel, so a cancel still means no change.

The test should then expect all of the later six commands to be enabled right after Connect, and it drops the injected editor. It still checks that Set Parameters is enabled after a Refresh that makes the status valid. Enabling Set Parameters before a Refresh looks odd given the "needs a valid status" message, so I should look at how the frame computes that enable rule. Tests that really open the dialog would block in exec(), so the editor probably needs to be replaceable, or the tests need to stay clear of it.